Several play-level test fixtures each build their own headless backend and keyboard by hand. Each one clears key state, installs the backend and keyboard in set-up, then removes and deletes them again in tear-down. The copies have drifted. Some tear-downs reset the last and previous scan codes and others do not, and one fixture tears down a backend it may never have made. I want one shared way to bring up and take down a headless play environment with a given frame limit. Every fixture should then start and end from the same clean keyboard and backend state.

Today the Games fixture's SetUp clears key_down with memset, zeroes last_scan and previous_scan, allocates a platform::HeadlessBackend with no input and a limit of 100000, installs it, and calls install_keyboard. Its TearDown calls remove_keyboard, uninstalls the backend, deletes it, and clears key_down and both scan codes again. The round-scenario fixture does nearly the same with a limit of 20000. Its TearDown clears key_down but leaves last_scan and previous_scan alone. The same-frame-contacts fixture only builds its backend inside play_with, with a per-test frame limit. Its TearDown still calls remove_keyboard and deletes backend_ whether or not play_with ever ran.

The real problem is that the same lifecycle is copied by hand, and the copies have already diverged. A test that leaves a scan code set can leak into the next fixture. The raw owning pointer also makes the pairing of install and remove depend on each fixture getting the order right.

I plan a small helper type, PlayMachine, in a shared play_support.h. Its constructor takes the frame limit, clears the key state, and creates and installs the headless backend and the keyboard. Its destructor undoes all of that in reverse order and clears the key state again. A backend() accessor returns the HeadlessBackend so tests can keep setting on_tick. Each fixture holds it as a std::optional<PlayMachine>. I prefer that to a plain member because a member would be built before SetUp has run reset_game_vars and friends. It also could not take the per-test frame limit that same-frame-contacts chooses inside play_with. emplace in SetUp and reset in TearDown give exact control over when the machine lives. In Games that means it is gone before default_high_scores and reset_options run, which keeps the existing tear-down order.

There are a few edge cases. In same-frame-contacts, if play_with never ran, reset on an empty optional does nothing, which fixes the unmatched remove_keyboard. If play_with ran twice, emplace destroys the old machine before building the new one, so only one keyboard is ever installed. There play_with takes a local pointer to machine_->backend() so the on_tick set-up and the later reset to nullptr read plainly. The reset of on_tick after play_game stays where it is in every fixture, because the hooks capture locals by reference and must not outlive them.

Beyond this file, the other play fixtures need the same swap: drop backend_ and the hand-written install and remove calls, and include the new header and optional. Each backend_->on_tick becomes machine_->backend().on_tick. The memset of key_down leaves this fixture's SetUp and TearDown, and same-frame-contacts no longer uses cstring, so its include goes. Whether anything else in this file still needs cstring is worth a quick check. The test build also has to pick up the new support source if it is not header-only.

No behaviour of the game changes, so the existing tests are the check. The games, round-scenario and same-frame-contacts suites should pass unchanged when run together in any order. That shows key state and the installed backend no longer carry over from one test to the next. A direct test that a fresh machine sees key_down, last_scan and previous_scan all zero, even after an earlier one left a key held, would pin down the clean state.